Every toolpath kind the manager can re-edit (pocket, profile, drill cycle, solid pocket) repeats the same holder code. Each one reads the record into its dialog, keeps the refusal text, runs the dialog, gets and sets the toolpath name, drops drawing ids and fills the simulated tool for a pass. The pocket-style roughing, finishing and rest pass numbers are also defined more than once. Fixes to this shared behaviour have to be made several times and can drift apart between kinds. I want the common holder behaviour to live in one shared place that all kinds use. Each kind's observable behaviour must stay exactly as it is.

Today this file holds its own holder machinery in an anonymous namespace. There is a `HeldDialogOperation<Dialog>` template that owns `dialog_`, `reloaded_` and `refusal_`. There is an `EraseUnstored` helper that erases reload copies the stored toolpath did not take, a `MillingTool` converter from a `CToolShapeDlg`, private `kRoughingPass`/`kFinishingPass`/`kRestPass` constants, and a `Make<Operation>` factory. `DrillOperation` does not use the template at all. It repeats `ReadRecord`, `RecordRefusal`, `RunDialog`, `ToolpathName`, `SetToolpathName` and `DropDrawingIds` by hand, and it builds its `SimulatedTool` field by field. The solid pocket operation elsewhere does the same thing again, with its own pass constants and its own inline copy of the milling tool fill.

The cause is simply that nothing shared existed, so each kind grew its own copy. I'll move the template, the unstored-copy erasure, the tool converters, the pocket pass constants, a pass-to-tool selector and a maker template into the shared manager header. Then this file and the solid pocket file both derive from it. I could instead keep the template local and only export the tool helpers. That still leaves solid pocket and drill hand-rolling the holder methods, which is the drift I want gone. So the whole holder goes shared.

Drill is the delicate one. Its `ReadRecord` does not set `m_EditMode`/`m_ExistingName` the way pocket and profile do. It sets `m_Regenerate = 1`, bumps `m_CycleEdit` to 1 only when it is 0, and fills `m_StoredName`. Once `DrillOperation` derives from the shared template, the template has to reproduce exactly that for `CDrillDlg`. That could be a specialization or a per-dialog hook in the header, and I need to check that it does before relying on it.

Drill also inherits behaviour it never had. Before, its `DropDrawingIds` only called `::DropDrawingIds(dialog_)` and it had no `DiscardUnstoredSource`. Drill's reload fills `dialog_.m_Points` rather than `reloaded_`, so the inherited erase walks an empty copy list and should erase nothing. Clearing an already empty `reloaded_` is harmless. I still need to confirm the base default for `DiscardUnstoredSource` was equally inert.

Tool mapping has to stay bit-for-bit the same. Pocket and profile tools carry category 1 and use `m_CornerRadius` as the second size. The drill tool carries category 2 and uses the tip's `m_TipLength`, so the drill converter takes the tip length and category explicitly. The pocket pass selector returns false for any pass outside roughing, finishing and rest, as the removed null check did. Profile and drill keep refusing any nonzero pass. One asymmetry stays in each caller's own `FirstPass` logic rather than moving into the shared selector. Pocket falls back to roughing when neither rough, finish nor rest is on. Solid pocket falls back to rest whenever rough and finish are both off.

Alongside this, the solid pocket file switches to the shared header and drops its own fields, holder methods and maker. It keeps its own `DropDrawingIds` override, which calls `DropSolidPocketIds`. Tests should pin down four things. First, passes 1, 2 and 3 map to the rough, finish and rest tool, and other passes fail. Second, the first-pass fallbacks hold for pocket and solid pocket. Third, categories and second sizes are correct for milling and drill. Fourth, a drill record read still sets `m_Regenerate`, `m_StoredName` and preserves a nonzero `m_CycleEdit`. Registration through the makers should still yield one operation per kind.